The state file's locked-work call lets callers, including our tests, carry on without knowing whether the lock was actually obtained and the work ran. A lock not had in time can go unnoticed. I want the outcome of locked work to be something callers cannot silently drop: they either check it or visibly choose to ignore it. The tests should fail if the lock is never taken, rather than pass by accident.

Right now the tests call file.Locked with a lambda and throw away whatever comes back. In the two-process counting test and in the held-then-released test, a lock that is never obtained would show up only indirectly, through a wrong count or a wrong run tally, if at all. I am making the result of Locked something the compiler insists on using, probably by marking it nodiscard, so that both tests and production code have to face it. Checking the result with Ok() directly pins down the real fact: the lock was had and the work ran.

In the tests I wrap each Locked call, including the nested one inside the held-lock test, in EXPECT_TRUE(...Ok()). The nested call matters because it asks for a lock the process already holds and should still succeed at once. I do not want to change what the lambdas do; the count, the sleep and the othersCanLock check stay as they are. In the internet clock's Store, nothing waits on the outcome and a missed lock only costs what other windows would have learnt; the next start records the floor again. So there I discard the result explicitly with static_cast<void> and say why in the comment, rather than invent handling it does not need. Other callers of Locked probably need the same look.